When an audio burn stops before anything is written, the status bar can still show the conversion progress text from the progress window. That happens both when the user aborts the job and when a file turns out not to be audio and its conversion fails. After a user abort the status bar should read "ready". After a failed conversion it should show the failure message. The user should not be left looking at a job that seems to still be running.

While files are converted, the progress window's tick writes language text 10/11, with the file number filled in, into the status panel. When the audio job ends early, nothing seems to put that panel back, so the last progress text stays. The data burn workflow's StopPreparation gets a reset to text 10/0 for the same reason. The audio workflow's stop paths still need a look. Every early exit there should reset the panel, not just the path through the abort button. The failed-conversion path must leave text 10/13 as the final state. A later generic reset to 10/0 must not overwrite it, so the order of the reset and the failure message matters.

I will write a data-driven test with two rows. In the first row, a file of 4096 'x' bytes named fake.mp3 is queued ahead of a short wave, so the conversion fails on its own. In the second row, only a long wave is queued, and the test closes the progress window to act as the user's abort. In both rows the test sets the 10/11 progress text directly instead of waiting for a tick, because tick timing is not something a test can rely on. It then waits up to 60 seconds for TAudioBurnWorkflow to return to kIdle and compares status panel 2 with 10/13 or 10/0.